The db headers all sit in one flat directory, so the dataset and connection components, the posting-specific pieces such as the company login and posting statement, and the row storage are mixed together. Group them by role so that each include says which layer a file depends on.

Today PostingRun.cpp pulls every database header from a single flat db directory. That covers CompanyLogin, Component, PostingStatement, RowStore, TClientDataSet, TDataSetProvider, TSQLConnection and TSQLQuery. The headers are moving into subdirectories: the generic Delphi-style components (Component, TClientDataSet, TDataSetProvider, TSQLConnection, TSQLQuery, ParamList) go under db/components, the posting-specific CompanyLogin and PostingStatement under db/posting, and RowStore under db/packet. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides what each file really depends on. So I update every include directly.

The namespace and the code in this file stay the same. Only the include paths change, so the compiler is the real check: every translation unit has to build against the new paths. That means the form handlers, the Firebird and no-database tests, the benchmark and the scripted-connection test support all need the same edit. So does the build's include setup, which still needs a look. One form file also changes its Application include to app/Application.h, so that directory probably moves at the same time. No new behaviour needs tests. The existing suites should pass unchanged, and a grep for leftover flat db/ includes should come back empty.